The Strong computer player judges each candidate move by playing many sampled deals out to the end. In those playouts its own later turns use the same plain card choice as every other seat. That choice spends Skips, Reverses, draw cards and wilds freely, so the playouts misjudge positions where holding those cards back would pay off later. The Strong seat's own simulated turns should keep such cards for later, releasing them only when nothing else can be laid. Penalties should still be answered as the plain card choice answers them. A test should pin this behaviour down exactly.

Today `SimGame::playOut` applies `normalChoice(whoseTurn)` for every seat, and `normalChoice` runs `rule::chooseCard` over a `SimView` whose `hand` is simply `g.hand[seat]`. So in every rollout the Strong seat plays like the engine's card choice. That is a weak model of its own future play, because it burns Skips, Reverses, draw cards and wilds whenever the choice likes them. I want the rollout seat to hold those back. I will do it by filtering the hand the card choice sees (a held-back set in `SimView`) rather than writing a second chooser. The rules of which card to lay then stay the engine's own, and only the offered hand changes.

The rule in `keepingChoice` starts from the drawPenalty case: with a penalty pending it returns `normalChoice`, because the held cards are exactly what answers a penalty. Otherwise it holds back all four symbols (11, 10, 12, 13) plus `wildCards()` and asks the choice. If nothing fits, it releases one kind at a time in that order and returns the first non-empty play. If nothing ever fits, it falls back to `normalChoice`. A wild Draw-4 overlaps both the wild set and the Draw-4 symbol set, so it is released with the Draw-4s. Skipping kinds absent from the hand only saves calls. `playOut` gains a `keeper` seat argument that defaults to 0, so existing callers are unchanged. The Strong header comment also needs updating to say what the rollouts now do.

The test should rebuild the expectation independently from the engine's `cardChoice`. It does this by moving the withheld cards (minus the released ones, which handles the Draw-4 overlap) to the Deck in a copied `GameState`, walking the releases in order, and comparing with `keepingChoice` over many random positions. It should also count which release produced each laid move. The counts check that every stage is reached, and that keeping everything back is more common than the plain fallback.